The filterbank source file does not follow the project's line-length and layout style. One-line function bodies such as pow10_fast sit on one line. The bark-band weight selection puts each if/else branch and its assignment on a single line. One initialisation in the mel filterbank runs past the column limit. Other files are being brought to the same layout. The code should be reformatted to match, so that the formatter runs clean and later diffs show only real changes. Nothing about what the code does should change.

This is a formatting pass with no change in behaviour. Right now pow10_fast has its whole body on one line. The psi selection in dsp_filterbank_bark chains five if/else arms, each with its assignment on the same line as its condition. In dsp_filterbank_mel, the line computing first (a ternary between std::min(0, centre - 1) and std::min(dsp_floor_i32(position(fl)), centre - 1)) is past the column limit. The formatter config the project now uses probably puts short function bodies on their own lines, breaks a statement off from its if or else, and wraps long initialisers after the equals sign. That matches how the helper headers and tests elsewhere are being laid out.

I keep every expression exactly as it is. That means the comparisons against -1.3 (done in double), -0.5f, 0.5f and 2.5f, the double cast in the 2.5 * (d + 0.5) term, and the order of the arms. The bark weights depend on exactly these boundaries, and rewriting the chain some other way (a lookup, or folding the two zero cases together) would risk small float changes. So I only move tokens around. I also keep the ternary for first as it is, not splitting it into an if statement. That keeps the j == 0 special case easy to see and leaves the clamp that follows untouched.

Nothing else in this file needs to change. The real check is that running the formatter on the file again changes nothing. The existing filterbank tests should pass unchanged, and if they compare weights bit for bit, that comparison is what pins down that no arithmetic moved.